Running a statement through the embedded engine does more work per call than it needs to, and most of that happens on the hot path even when the plan is already cached. Each run builds the literal-free shape of the text and then copies it a second time to glue the default database onto the front as the cache key. It also keeps every literal as a QString and turns it back into a cell through Qt's text parsing. Repeated statements that differ only in their literals should cost as little as possible, with the same results and the same caching as today.

Today Engine::run calls scanLiterals(text), and then Engine::plan builds its key as m_defaultDb + QChar(0x1F) + scan.shape. That allocates and copies a whole new string for every statement, even on a cache hit. The literal texts come back as QStrings. Turning one into a cell means building a new QString with a '-' in front for negative numbers and then going through Compiler::literalCell(kind, QString). Each step allocates and walks Qt's UTF-16 number parsing.

My plan is to have the scanner write the prefix into the shape from the start. scanLiterals now takes an optional QStringView prefix, and run passes m_defaultDb + 0x1F, so plan can use scan.shape as the key directly. The fallback key for texts the scan rejects stays m_defaultDb + 0x1E + text, so the two kinds of key still can't collide. I considered hashing the two parts separately in the map, but that changes the map's key type for little gain. Prepending at scan time costs one reserve and one append.

Literal texts become UTF-8 std::strings. Cell::text can probably take a std::string straight away, which saves a conversion for strings. For numbers, the new literalCell(kind, std::string, negative) inserts the sign and uses std::from_chars. Integers that don't fit in a long long are read as doubles by from_chars, and only text from_chars won't parse falls back to the QString overload, so odd decimal forms still give what the compiler gave before. The consistency check in plan now compares against t.toStdString(), the text with its minus sign removed. That is fine because it only runs when a plan is built, not on a hit. run moves each text into the cell since the scan is no longer const.

A test should check that the same shape with different literals reuses the plan and returns the right values. It should also check that switching the default database gives separate plans, and that negative integers, the int64 boundary, decimals, exponents, non-ASCII and doubled-quote strings all come through unchanged.